The cell-list neighbour search should give exactly the same neighbours as the plain scan over all atoms, but nothing checks this for atoms sitting right on a limit. Those are an atom exactly at a bonding cut-off, one float step inside or outside it, and an atom exactly at the requested search radius. If the cell list drops or adds any of them, bonding and environments change without warning. I want the two searches to agree there too, with a test that locks it in.

`getnei` can scan every atom, or it can take a prebuilt grid from `make_neighbor_grid` and look only in nearby cells. The full scan is the reference. Per pair, it keeps an atom inside `tol1` plus the two covalent radii, or inside `rmax` when that is positive. The grid can only match it if its reach covers the largest of those limits, and if the cells it visits include atoms lying exactly on that reach. The likely weak spots are a reach built from one element's radius and not the largest (Br), a strict comparison where the scan uses an inclusive one, and floor-based cell indexing. That indexing can push a boundary atom into a cell one step outside the visited range. I probably need to take the maximum over all radii and `rmax`, and pad by a cell if needed, rather than tighten the comparisons.

For the test, I put a carbon at the origin. For H, C, O and Br, I place atoms at the cut-off, one `nextafter` inside and one outside, each along its own axis in both directions, so both signs of cell rounding are covered. I add one carbon at exactly −3.5 and one a float step beyond 3.5. Then I run `rmax` at 0, at 3.5, and one step below 3.5, expecting 16, 25 and 24 neighbours.

In each case the grid search must give the same `iatn` and `rnd` as the full scan, not just the same count, so ordering and distances are pinned down too. `SCOPED_TRACE` on `rmax` shows which row fails.